The edit-server dialog test checks only the saved result. It never checks whether the dialog flags the password as changed. Filling the password box when the dialog opens must not count as a change, and typing over it must. Otherwise a stored password could be overwritten or kept wrongly without any test failing.

The test EditServerShowsTheLoginAndKeepsThePasswordUnlessItsBoxChanges opens the dialog through Open(&edit). It checks that the user-name box reads "alice" and that the password box holds text as long as the stored password. Then it optionally types a new user name and types over the password, presses IDOK, and checks data.userName. Nothing pins down edit.passwordChanged itself. A regression where filling the box at open time trips the change flag would go unnoticed, and so would one where typing fails to set it. The observable outcome might even hide that, depending on how the stored value is compared.

I'll assert edit.passwordChanged at two points. It must be 0 right after opening, because filling the box is not a change. After the typing steps it must equal c.typed != nullptr. Placing the second check before Press(IDOK) means each case covers the flag's state from the edit alone, separate from what OK does. Changing only the user name must leave the flag clear. I should also confirm that passwordChanged is exposed on the edit object and that setting the box's text programmatically does not trigger the change handler.